When a device on a bench is switched between vendor mode and storage mode, it reappears under a different ID. In vendor mode it is named by its USB port; in storage mode it is named by its volume. A person or script that picked a device from `list` loses track of it across the re-plug. The list order also follows each backend and puts vendor-mode devices first, so "sim-10" can come before "sim-2". I want each device to keep one ID while it stays on its port, and the list to be sorted the way people count. Naming a storage device by its block device, with or without "/dev/", must keep working.

Today ProbeVolume sets a storage-mode device's id to volume.id, while a vendor-mode device is named by its port path. The same physical device therefore gets a new ID as soon as it is cleared and comes back as a volume. ListAttachedDevices returns devices in backend order with vendor mode first. The terminal side has its own FindAttachedDevice, which matches device.id directly or "/dev/" plus the id. That lookup works only because the id is the volume. Once the id changes, that match breaks.

My fix is to prefer volume.usbPort when it is known and fall back to volume.id otherwise. Port-wired benches then see one stable ID in either mode. I move FindAttachedDevice beside ListAttachedDevices and declare it in the header, because the meaning of an ID now belongs with the code that assigns it. The lookup accepts the listed id, or for storage mode the block device given with or without "/dev/". It only matches by volume when volume.id is not empty, so an empty volume never matches. The "serial:" form still matches only vendor-mode devices with a non-empty serial, and it never falls through to an id match. The terminal copy goes away. I should check whether any code there still uses an empty device.id to mean "no volume chosen". ClearOne probably needs to pass the volume unconditionally.

For ordering I stable_sort by a natural comparison rather than a plain string sort. A plain sort puts "1-1.10" before "1-1.2". The comparison walks both strings together and compares non-digits byte by byte. When both sides reach a run of digits, it compares the runs as numbers: strip leading zeros, then the longer run is larger, and equal lengths compare lexically. An all-zero run trims to empty, which is why the trim start is clamped with std::min against npos. If the numbers are equal, the walk continues. When one string runs out, the one with less left over is smaller, so a prefix sorts first. "a01" and "a1" compare as equivalent, and stable_sort keeps their backend order instead of reordering them arbitrarily.

Tests should cover a few cases:
- "sim-2" sorts before "sim-10", and "1-1.2" before "1-1.10", as the header comment promises.
- Prefixes, leading zeros and all-zero runs sort as described above.
- A device keeps the same ID from vendor mode to storage mode when its port is known, and uses the volume when the port is unknown.
- FindAttachedDevice finds a storage device by port id, by volume, and by volume without "/dev/".
- "serial:" with an empty serial finds nothing.